When one version of an update contains the same file content at two paths, for example two identical copies under different names, the updater downloads that content once per path. A client holds none of it yet, so every copy is fetched separately, whether through the bundle or as a file. The wanted behaviour is that such content travels once and each further copy is made locally from the first one once it has been verified. This saves bandwidth on releases that ship duplicated files. The test suite should confirm it over a real nginx server.

Today UpdateWays::survey walks each update's files. For each file it looks for something already held locally, and if it finds one it sets state.localPath. Files of the same update that share a sha256 are never matched against each other. The only thing local to an update's files is what the client held beforehand, plus what earlier updates bring, which is registered after the loop. So two entries with equal content in version 2.0.0 each get their own delta, bundle or download way, and the bytes cross the wire twice.

I plan to keep a map from sha256 to the first index in the update that carries it, inside the per-update loop. When a later entry's hash is already in the map and nothing is held for it, its localPath points to the verified path of that first file in the version's ExtractLayout, and I record copyOf. The ExtractLayout construction has to move up before the file loop for this. The other option would be to change the chunk sources or the bundle planner to deduplicate pieces. Reusing the Local way is simpler, because the way-ranking already treats a localPath as zero-cost, so the copy shows up as "local copy, 0 bytes" with no new way kind.

Ordering is the subtle part. The copy source does not exist until the first file has been fetched and verified. Today bundleCarrier only reports the file that carries a file's bundle pieces, and ChunkedUpdate::chooseWays adds that file to readsFrom so that parallel work waits. I plan to generalise it into startsAfter. When the first way is Local it returns copyOf, and for Delta or Bundled it keeps the carrier logic. A file held locally from before has no copyOf, so it returns nullopt and nothing changes for it. The duplicate-check in readsFrom appears in two places, noteReads and chooseWays, so I will factor it into a static addReadFrom.

Edge cases: three or more identical entries all copy the first one, not a chain, since the map only stores the first index. A file that is already held keeps priority over the in-update copy, because that branch is checked first. Superseded entries are skipped before the check, so they never become a copy source. I still need to check whether the first file's own fallback path, if its delta fails, still lands at verifiedPath before the copy runs. The startsAfter dependency should cover that, but it is worth a look.

For the tests, the file-ways test fixture repeats the same nginx setup in four tests: start the server with an access log, update from 1.0.0, assert success, check Target, then read the log. I will pull that into a helper, updateThroughNginx, and call it under ASSERT_NO_FATAL_FAILURE so the fatal asserts inside it still stop the test. The repeated loop that asserts no "/files/" or "/zst/" URIs becomes expectNoWholeFiles. One test keeps its own loop for counting range bytes, and another that expects whole-file fallbacks uses only the new helper.

The main test gets two identical 4000-byte files, twin/one.txt and twin/two.txt, in v2. It should still see exactly two bundle requests, stay under the same byte ceiling, and fetch no whole files. The log should show "Way for twin/two.txt of 2.0.0: local copy, 0 bytes", which pins down that the second twin was copied and not fetched.